When locating symbols fails, callers get only a human-readable error string. They cannot tell which library status caused the failure, so they cannot map it to exit codes or take programmatic action. The caller should be able to optionally obtain the library's status code along with the message. When several roads fail, it should be the status of the first failure, and 0 when everything succeeds. Existing callers that pass nothing must keep working unchanged.

Today locateDataMatrix turns a failed cimg_imageConst_constructWrap or a failed outcome.status into text via statusText and returns false, and the status itself is discarded. locateSymbols loops over kRoads through the RoadFunction pointer, joins each road's error with "; ", and keeps running the remaining roads. Nothing numeric reaches the caller. The fix I want is an optional csys_status* out-parameter, defaulted to nullptr in the header, so existing call sites compile unchanged. The RoadFunction typedef has to gain the same parameter because every road shares it, which means locate1d must change too.

In locateDataMatrix I set *status at both failure points, just beside the existing error assignment. In locateSymbols I zero *status up front and give each road a local roadStatus. On a road failure I copy roadStatus only while ok is still true, so the first failure wins, which matches the documented contract. I prefer this to returning a status instead of bool because the bool plus message shape is used elsewhere and the out-parameter is additive. The header also needs base/csys.h for the type. For locate1d, road1d's failure is not a library status, so I map it to csys_errImageUnbound with a comment explaining that the road fails only on an image with no pixels. That mapping is probably worth rechecking against road1d.

Tests should cover several cases. A null status pointer must still work. A clean run must leave status at 0. A failure in constructWrap, for example from a bad stride or null pixels, must surface that exact status. When two roads fail, the first road's status must be reported while both messages still appear.